When no snapshot of the root exists yet, `volume` should still report the parts of the used-space split that need no scan: used, reserved and the mounts inside. The parts that depend on a scan, such as scanned and rest, should come out as null, not as invented values.

Today the CLI test only checks that `volume --store missing.store` exits with status 0. The comment next to it reads "no snapshot: no split", so the old expectation was probably that no split is written at all. Reserved blocks, deleted files still open and mounts inside come from the volume itself and not from a snapshot. Hiding them before the first scan throws away information the user can already have. I'm factoring the JSON output into a `writeSplit` that takes an optional root. When there is no root, it writes scanRoot, scanned and rest as null and keeps used, reserved, deletedOpen and mountedInside.

The test should run against a missing store and assert all of the following: exit 0, with stderr shown on failure. Reserved is at least 0, read with a default of -1 so that an absent key fails. Used is positive. Scanned and rest are null, because a zero there would make a fake rest look real. mountedInside is still an array. The case with a snapshot stays as it is.